When the host refuses to end a keyframe batch, KeyframeEditObject keeps the batch open and ends it again when the object dies. Some hosts free the batch even while reporting an error, so that second end passes the host a freed handle. A refused end should give the batch up for good: it is never ended again, either later or at destruction.

Right now EndAddKeyframes calls AEGP_EndAddKeyframes and clears batch only when the result is zero. On an error the handle stays set. A later EndAddKeyframes, or the destructor's end-without-adding, then hands that same handle back to the host. The idea was that the host never keeps an open batch. But a host can end and free the batch and still answer an error, and then the retry is a use of a freed handle. From outside I can't tell which case a given error is, so the only consistent rule is to drop the batch before calling the host and return its answer unchanged. A host that really leaves the batch open after refusing would then keep it, and I accept that. I'll take the suite reference before clearing batch, since suite() may throw 516, and it's better not to lose the handle in that case.

The header comments at the top and on EndAddKeyframes need rewording to match. The existing test that expects the batch to stay open and be ended twice has to be replaced. The new test should use a host whose end frees the batch and then returns A_Err_GENERIC. It checks that EndAddKeyframes returns that error and that the batch is no longer open. A second EndAddKeyframes must give A_Err_PARAMETER. AEGP_EndAddKeyframes must be called exactly once, including after destruction, and the ledger must report no misuse.